Renaming or merging a tag in the Tags window stalls the interface on a large diary. After reading, every entry is saved on the window's own thread, with no progress shown and no way to stop. When it finishes, the Find window and the diary window are not told that entries changed. Even a rename that succeeded everywhere is reported as a warning. I want the rename to run in the background with progress and Cancel. If it is stopped, the report should say how many entries still hold the old tag. Every open window should then show the new entries, and a clean rename should read as plain information.

Today `RenameChosen` runs `PlanTagRename` through `QtConcurrent::run`. When the plan is ready, `RenameNext` saves one entry per event-loop turn on the GUI thread. Each save calls `WriteInBulk` and asks the `modifiedEntry` callback whether the main window holds that entry unsaved. The window stays responsive between entries, but each write still blocks it. Nothing shows how far along the rename is, and nothing can stop it. At the end the window refreshes only itself and always calls `ShowWarning`. The tag list reading has its own machinery: a cancel flag, a generation counter and a `QFutureWatcher`. The window also carries four constructor arguments that copy state from the main window: the save folder, the tab titles, an unsaved-text callback and a modified-entry callback.

I want to build the window on the shared `TDiary` object instead. It supplies `SaveDir`, `TabCount`, `TabTitle`, `Unsaved` and `ShownModified`, and it emits `tabsChanged` and `entriesChanged`. Both long jobs then go through `TLongWork`. Reading uses `Start` with `Cancel` and `Post` for the early months' tallies, which replaces the generation counter. Renaming uses `Stopped` and `Progress`, shown through `FollowProgress`. I could keep the per-turn queue and bolt a progress bar onto it, but that leaves the writes on the GUI thread. Moving the whole loop into the worker and collecting outcomes in a shared `Renamed` struct is simpler. It also lets `Report` build the translated text back on the GUI thread, where `Name` can look up tab titles.

The entry list below the tags becomes a `TFoundEntries` on the same diary, called with `Search` or `Clear`. That replaces a reparented `TFindWindow` with its query box hidden by object name. The `showRequested` signal goes away. The diary window is expected to bring itself to the front when an entry is shown, though that still needs a check. On the main window side, `Tags1Click` and `Find1Click` shrink to passing `*diary`. Every `TPrompts` implementation gains `ShowInformation`, including the two no-op ones and the scripted one, which records the text in `informations`.

Edge cases come next. `ShownModified` is now called from the worker thread. I need to confirm that `TDiary` answers it safely there, because this check is what keeps an entry the user is still editing untouched. `Refresh` returns early while a rename runs, so reading never races the writes. After the rename, `NoteEntriesChanged` fires `entriesChanged`, and the `again` timer re-reads the tags once the rename is no longer busy. On Cancel, the loop records `stopped` and `notReached = total - done` before it writes the next entry. So the report can say how many entries still hold the old tag. The destructor cancels reading, requests a stop on renaming and waits for both. The entry being written finishes, and no callback reaches rows that no longer exist. `closeEvent` cancels only the reading, so a rename carries on if the window is closed.

The report is a warning only when something was left: an encoding that cannot hold the new name, an entry held unsaved, an entry changed meanwhile or created, a failure, or a stop. Otherwise it goes to `ShowInformation`. `pendingChoice` still keeps the renamed tag chosen, and the filter is still cleared when it would hide that tag.

Tests should check the following. A clean rename lands in `informations`, not `warnings`. An entry held unsaved is left alone and produces a warning. A rename stopped partway reports the unreached count and leaves those files unchanged. Other windows listening to the diary re-read after the rename. `Renaming()` is true while the work runs and false once the report is out.